The cross-check test that compares a cluster capture with the same opening published as feed reports only exercises a bare spot pipeline on both sides. It never passes through the live core that a running session actually uses, and it never runs the command-line replay. Because of that, the replay, the live window's handling of cluster lines and the feed path could drift apart without any test noticing. The opening should be heard three ways: replayed by ionvane-cli --replay, fed to the live core line by line, and received from the feed into the live core. The clouds, drift fits, verdicts and 2 m alarm must come out identical every way.

Today the test builds a tracker::SpotPipeline for each side. FromCluster strips the `<ES>` tag from each line and calls Feed. FromFeed calls FeedSpot with the report's spot time and Tick for lines that gave no report. Neither side touches live::LiveCore, which is what the live window and the feed actually drive, and the replay binary is not checked at all. So the test proves the pipeline agrees with itself, not that the three real entry points agree.

I'll replace the pipeline with a LiveCore built from a CoreSetup carrying the same home (IO90IR, 110 km layer, 0.15 km above sea level). I'll pin NowUtc to zero so the wall clock cannot leak in. A small listener connects to LiveCore::happened and keeps the TrackerChange events in order. The cluster side calls ClusterLine per line. The feed side calls FeedReport with the whole feed event, and AgeTo for the lines between reports, which is how the ageing timer moves a live session's clock. For the replay I write the capture to a QTemporaryDir and run IONVANE_CLI with --replay, --history none and the same home options as flags. Then I keep only the stdout lines that start with the cloud, verdict or alarm event JSON. Those lines must equal cli::TrackerEventJson of the core's events, one for one. That ties the replay's output to the same events rather than re-parsing JSON.

The Es-tag stripping has to move out of FromCluster. If the replay reads the raw capture, it would see tags the feed never carries. So I'll strip every `<ES>` from the capture text once, loop until none remain, and hand the same stripped text to both CaptureLines and the replay. Each test then reads the file or synthetic capture into a string, strips it, and uses the stripped stream for all three paths.

The feed delay has to go. The core moves its clock to a report's receipt time, just as it does for a line's time. A seven-second FeedDelayS would shift every later event on the feed side, and the bit-exact comparison would fail for reasons that are not bugs. I'll drop the constant and the ReceivedAt expectation, and have the environment's Now return the report's own time. The header comment should say why. It should also note that a late report counting at its own time is covered by the window's and tracker's own tests, not here.

Edge cases: if the replay emits fewer or more lines, ExpectSameLines reports the first mismatch, or else the size difference. The test must not index past either list. The process wait is bounded at 60 seconds, and a failure there should show up as a test failure, not a hang. The ordering of filtered lines has to match the event order the core emits. That is probably so, since the replay likely prints events as they happen, but the JSON writer is what decides it.

What the tests should pin down stays as before: one cloud and no 2 m alarm for the real capture; clouds and drifts for the drifting synthetic opening; and exactly one 2 m alarm for seeds 8, 9 and 15, none for seed 2. Now the replay must agree line for line, on top of cluster and feed cores agreeing event for event. The stale "once each" remark in the seed comment can go.